Opening the question bank is slow. Every custom question it reads from a record has its question and answer text wrapped into lines right away, even though only a few are ever shown. Reading should stay cheap, and the wrapped lines must still be correct whenever a question is drawn, measured or asked for its lines.

Right now CustomQuestion keeps questionLines and answerLines as plain members. The getters hand them back directly. SetAnswer splits the answer on newlines with wxStringTokenizer, removes '\r' and wraps each paragraph. The default constructor, which is probably the path used when reading from a record, puts a single empty line into each vector. Setting the texts while reading therefore pays for the wrap on every question. I will defer it instead. The constructor raises a pending flag, and WrapIfPending fills both vectors on first use from GetQuestionLines, GetAnswerLines, CalculateHeight and Draw. That means the const getters need the vectors and the flag to be mutable. Another option is to drop the cached lines and wrap on every call, but Draw and CalculateHeight run often, so I keep the cache and fill it once.

I am also moving the wrap code into WrapQuestion and WrapAnswer so that the setters and the lazy path share it. I am replacing the tokenizer with a find loop, which lets me drop the wxTokenizer include. That loop has to give an empty line for each empty paragraph, including the case where the whole answer is empty, since the old code always left at least one line. SetAnswer still wraps at once, and so should SetQuestion. TrueFalseQuestion, MultipleChoiceQuestion and MatchingQuestion get the same treatment. Save and any other code that reads the line members directly still need a look. A test should check that a question read from a record has the same lines and height as one built with the texts, and that an empty answer gives one empty line.